Today `--merge` only adds up counts of the letters A to Z or their sequences. If `--alphabet`, `--letters`, `--encoding` or `--fold-accents` is given together with `--merge`, it is refused. A JSON report written for another alphabet, such as Greek or Cyrillic or a custom letter set, cannot be merged at all. Merging should handle those reports too. The alphabet should be taken from the first file, or from `--alphabet` when given. A custom alphabet should need the same `--letters`. `--language` should still apply to `--stats`. `--encoding` and `--fold-accents` stay meaningless for merging, and the error should say why.

Right now `parseCommandLine` calls `alphabetChoice`, and if the result holds any alphabet while `--merge` is set it throws "--merge adds up counts of the letters A–Z or their sequences only". `alphabetChoice` returns nullopt for the A-to-Z names ("latin", "en", "nl") when no encoding or fold is asked, and does so early, inside the name branch. So the merge path only ever sees A to Z. The merge code reads JSON into `LetterKind` only, with its letter checks hard-wired to the 26 letters.

There are two ways an alphabet has to reach the merge. The user can give `--alphabet`/`--letters`, which already produce an `AlphabetChoice`. Or the merge learns the alphabet from the first file's "alphabet" member. For the second, the merge code needs to build the choice for a built-in name exactly as `--alphabet=NAME` would, including the statistics flag and the language table. That work is the body of `alphabetChoice`, except for its early nullopt return. I'll move that body into an internal `choiceOf` that always returns a choice, A to Z included. `alphabetChoice` then becomes a thin wrapper that computes `aToZ` from the request before delegating: no letters, and either no name or one of the three A-to-Z names. It keeps the old nullopt-for-A-to-Z behaviour. A public `builtInAlphabet(name, statistics, language)` builds a request with only the name and calls `choiceOf`. I prefer this to re-parsing arguments or duplicating the language lookup in the merge code.

The `aToZ` test is now done on the request up front, not after resolving the name, so I have to check that the two agree. The old early return sat inside the branch where a name was given, after `findAlphabet` succeeded. With no name at all, the old code probably fell through to the default choice. Either way, A to Z without encoding or fold should give nullopt. Also, `choiceOf` still runs first, so an unknown name or `--alphabet` plus `--letters` still throws before nullopt is returned.

In `parseCommandLine`, the blanket merge refusal goes. Only `--encoding` and `--fold-accents` are refused with `--merge`, with a message saying the JSON holds counts, not text. That check comes before `alphabetChoice`. I also need to keep `chosenLanguage` in `Options::language`, so a learned alphabet can use `--language`'s table for `--stats`. In the merge code, sequences (length above 1) with an alphabet must be refused, since sequences are A to Z only. If the first file names "custom" without `--letters`, it is refused with a pointer to `--letters`. If it names something `builtInAlphabet` rejects, the `UsageError` becomes a `MergeRefusal` about an unknown alphabet. The letter-parsing helpers move to `letterCountsOf` so an alphabet kind can reuse them. The help text needs a sentence describing all this.

Tests should pin down several things. Merging two Greek JSON reports gives the Greek sum without `--alphabet`. An explicit `--alphabet` with matching files works. A custom report without `--letters` is refused, and with the same `--letters` it merges. An unknown alphabet name in the file is refused. `--encoding` and `--fold-accents` with `--merge` are usage errors with the new wording. Sequence reports with `--alphabet` are refused. Plain A-to-Z merging and ordinary counting with `--alphabet=latin`/`en`/`nl` are unchanged. `--language` with `--stats` affects the statistics of a learned alphabet.